The timedemo tool needs a stress run that can be started with `--stress` and reproduced with `--seed`. It should put all 16 monsters on screen at once so the cost of posing, skinning and drawing a full crowd can be measured. Every monster has to be drawn in every counted frame, on top of the cave. Two runs with the same seed must land on the same level and player position, whether or not `--floor` is also asked for. Without this, no repeatable worst-case figure exists to check skinning and culling changes against.

The skinned model code is being split. `poseSkinnedModel` only poses the bones and marks the skinned buffers stale unless the pose held. `drawSkinnedModelInView` skins a model only when it is in view and its pose has changed. That saves work for monsters off screen, but it could also hide a monster that ought to be drawn. A stress mode that crowds all 16 monsters into view is the case that exercises the whole path at full load. I want an end-to-end test in the tool tests, because they run the real process on the shipped media.

To make the triangle check independent of the art, the test loads `media/monster.a3f` itself with `readSkinnedModel`, takes `faceCount`, and frees the model. That means including the skinned model header. A failed read returns 0, so the first assertion on it fails loudly instead of making the later bound trivially true. The run with `--stress --floor --frames 24 --seed 3` must report `triangles_per_frame` of at least 16 times that count, using at least rather than equal because the cave adds its own triangles. It must also report `drawn_frames` of 18, a `floor` entry with 6 frames, and an empty messages list. That pins how the floor frames are split off from the 24.

The second run drops `--floor` and keeps the seed. It must match the first run's `level_index` and `player_pos`, so the floor measurement does not disturb the seeded setup. It must count all 24 frames as drawn and report the floor as `<missing floor>`. The tool side still needs the flag wired up and the monsters placed from the seed. I still need to check where the floor fields are produced.